The key-damage tests each set up the payers' file with payer 1 in their own way, and the copies differ. The server one ignores whether its insert worked, so a real failure goes unnoticed. The setup should be shared, work on a fresh file and on one already holding payer 1, and report real failures.

Three tests prepare the payers' file with payer 1 before damaging its keys. Each opens a RecordFile, fills a KbpRecord with NOMER = 1 and inserts it. The local ones delete Kbp.dat first, or run only once, and assert the insert. The server loop cannot delete its store, so from the second round on the insert hits a duplicate. It casts the result to void, which also hides any real failure. I want one inline helper in the shared test header, taking the FileDesc because callers pass either payersByNumber() or kbpFile(). It opens the file and asserts that count() succeeds. If a record is already there, it leaves the file alone. Otherwise it inserts payer 1 and asserts that the insert works. That gives a strict check on a fresh file without failing on the expected duplicate.

Because it asserts inside a void function, a failure only returns from the helper. The test still gets marked failed, which is enough here. Both loops currently call errors.clear() before the setup. I still need to check whether the notice check, or something else, clears earlier reports once that call goes. What the tests pin down stays the same: the rebuild notice comes once, and a reopen is quiet.